Printing from the matings window should print exactly the part of the tree that is selected, with a matching title. If the whole animal is selected, the printout lists all of its matings. If a partner is selected, it shows that pairing with its litters and young, plus that partner's details. If a single young animal is selected, it names the litter's father, mother and date. The wording, spacing, indentation and highlighting should follow the established printout, so that printed pages match what breeders expect. The printout should also be checkable without driving the window.

The matings window already shows a tree per animal, and the existing window test checks that it prints the selected part. How the printout's title, lines and statistics are built is probably tied up with the window itself. That makes the exact texts hard to pin down. A fault in the father/mother order or in a spacing detail would only show up on paper. I want the print content as plain data that I can compute from the loaded matings (ladeVerpaarungen) and a description of the selected node, separate from any widget.

So I plan a small report unit next to the window, with its own header. It takes the engine, the loaded matings and a node selection, and returns a title, a list of print lines and the statistics pairs. A selection is the kind of node (the animal, a partner, a young animal) plus the indices it needs. Each line carries its text, an indent, a style and a flag for a buck. A report class then lays these rows out through reports::layoutReport. I prefer this to having the test inspect the window's printed pages for everything. The page model only tells me whether some text occurs. It can't tell me about indents, styles or how many lines each node produces. The window then only has to turn its current tree item into a selection and call the same code.

The edge cases lie in the texts. Which parent comes first depends on the selected animal's sex. For a doe, the partner is the father, so a young animal's title must read "R1 1.19.1 und H1 1.19.2", with the buck first. The partner title and the whole-animal title use different spacing between stock number and tattoo ("H1 1.19.2" and "R1  1.19.1", against "H1  1.19.2"). That spacing has to come out exactly, including the leading space and the embedded line breaks. A buck partner must be flagged so it can print in light blue. The whole-animal printout also has to print the text "unbekannt" somewhere, and its last line starts with "0/1   ". I need to make sure that line comes from the correct counting of the young rather than from chance.

The window's print path has to be moved onto the new unit so that what the window prints and what the test checks can't drift apart. The test file needs the new header included next to the window and report headers.

The test should set up one doe and one buck with an ID code "Max", and one litter on 1 April 2024 with a male and a female young. For the partner node it should pin the exact title and five lines: animal, partner, litter, two young. The partner line should have the partner style and the buck flag, the litter should be indented 30 and a young animal 50, and the first statistics entry should be "Tier:" with "R1  1.19.1  Max". For the young node it should check the title ending with the parents and date, and that there are two lines. For the whole animal it should check the title start, an indent of 30 on the first line and the "0/1   " prefix on the last line. It should then lay out the report with a fixed date and check that the pages contain "  1  Wurf   mit  R1  1.19.1" and "  unbekannt".